The UTF-8 helpers (validity check, Unicode white-space trimming, replacement of invalid sequences) live under the startup area and its namespace. Yet config parsing and the bridge's page-text display rely on them too, so non-startup code depends on startup. They should sit in a neutral, general text home that every part of the program can use without reaching into startup. Behaviour must not change.

Right now this config file includes startup/unicode_text.h and calls startup::is_valid_utf8 and startup::trim_unicode_white_space. It uses them in unicode_variable, debug_value_is_on, chosen_app_url_text and normalise_app_url. The bridge's shown_text also calls startup::utf8_with_replacements. None of these is startup logic; they are plain text utilities, and the startup placement is only historical. I am moving the header and source into a text directory and renaming the namespace from cpt::startup to cpt::text. I could keep the old path as a forwarding header or add a namespace alias, but that keeps the misleading dependency alive. A clean move with every caller updated is simpler, and the callers are few.

In this file I only swap the include and the namespace qualifier. Every other call stays the same, and so does the ASCII-lowering and trailing-slash logic. The bridge's shown_text needs the same include and qualifier swap. One thing to check there: its local variable is called text, and its initialiser now names text::utf8_with_replacements. C++ puts the variable in scope from its declarator onward, but lookup of the name before :: considers only namespaces and types, so it finds the namespace rather than the local. I will check that it compiles and leave it as text::. The build file probably also lists the moved sources and needs a look. The existing tests for trimming, UTF-8 validity and replacements should only change their include and qualifier. They pin down that the behaviour is unchanged.